The details window needs two more guarantees, and tests that hold them. First, when the user corrects a word's syllable count there, the marked graph, the indices and the counts should match exactly what a fresh analysis would give if the word had been given that count from the start. The word list should also say where each count came from: typed, corrected, or from the word list. Second, a direction override inside a word, such as U+202E, must not reverse the text in the word list or the sentence list. It should appear as a visible code instead.

There is already a test, ACorrectedCountReachesEveryView, that checks a correction gets to each view. It does not check that what those views then show matches a real analysis done with that count. A view could update and still hold stale or partly recomputed numbers. So the test I want is a comparison. I analyse a short text whose unknown word is answered with 3, and capture the graph image plus everything shown: CountsST and column 1 of every IndicesView row. Then I analyse the same text answered with 1, correct "zorp" to 3 with ChangeWordCount, and expect the graph and the figures to match the captured ones.

The first answer has to be forgotten before the second run. It is probably kept only in memory for the session, so I close MainForm and rebuild the StartupWindows. Without that, the second analysis would reuse 3 and the comparison would prove nothing. For the same reason I assert that the graph and figures differ before the correction. If the text or the answer ever stopped changing the result, the test should fail loudly rather than pass trivially. The text repeats "Zorp" with different capitalisation, so one correction has to reach every occurrence.

The origin column, at model index 3, is what tells the user whose count is in use. Before the correction "zorp" should read "typed"; after it, "corrected". "sat" comes from the dictionary and should read "word list". I look rows up by the text in column 0 rather than by position, so sorting or filtering cannot break the lookup. FilterCB index 1 shows all words, so both rows are present. A further analysis must reset "zorp" to "typed", because a correction belongs to one analysis. I turn the mnuMarkPassage toggle on at the start so the marked graph is drawn, and off at the end so later tests are not affected.

For the direction controls, other parts of the change add VisibleText, which replaces controls such as U+202E, U+2066 and U+0007 with "<U+XXXX>" codes. It keeps joiners, line breaks and emoji as they are. The not-found dialog already uses it. The details lists probably still show the raw word, so an override inside "e\u202Evil" would flip the rest of the row.

The second test analyses a sentence with that word and filters to the words the dictionary lacked (FilterCB index 2). It expects exactly one row, "e<U+202E>vil". It also expects the first SentencesView row, in column 2, to read "The e<U+202E>vil cat sat on the mat", without the final full stop. These checks only cover what is displayed. The word's counts and its lookup in the dictionary should still use the raw text, and that still needs a look when I wire VisibleText into the details models. Both tests close ReportForm, and the second also closes FryGraphForm, so the state left for later tests stays the same.